Several sources, including the MCP tools code, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

In this file a few statements were laid out by hand. The protocol version string in WorkspaceRoots is computed by a single ternary line that is too long. In DefaultProject, the three places that attach a ProjectSource to req.Ctx through base::WithValue wrap at odd points, and so does the std::make_unique<Server> call in New. The formatter wants the long ternary broken after the assignment. For the WithValue and make_unique calls it wants whichever break keeps the arguments together best. For the named-project case and the fallback case that means breaking straight after the opening parenthesis. The workspace-root case keeps its first argument on the call line and wraps inside make_shared. Nothing about the logic changes: same conditions, same strings such as "the call's project argument" and "the client's workspace root ", same order of operations.

I am not editing these lines by hand to look nicer. I run the formatter and accept exactly what it emits, because anything else would be undone on the next run. That also means accepting its choices where they look worse, such as the one-field-per-line File aggregate initializer. The same pass touches other files, and I take all of that output together so the tree is consistent in one step. Those edits include the comment column of the ErrXxx declarations moving to two spaces before //, the signal-number table being re-packed, a misaligned continuation parameter in Host::WriteFile, and several long Errorf and Format calls being rewrapped.

The only risk is an accidental semantic edit. I check that concatenated string literals, like the classDocumentation reason text and the test's expected message, still concatenate to the same text, and that no operator precedence shifted in re-broken conditions. No behavioural test needs adding. The existing tests should pass unchanged, and the real guard is that running the formatter again afterwards leaves the tree untouched.